Several lines in this resolver source file, like lines in its sibling files, run past the project's line-length limit, and the file also has a stray doubled blank line in its anonymous namespace. The file should match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. The trouble is layout. In the helper that gathers an RRset's members with their covering signatures, the `std::ranges::any_of` call with its lambda over `signatureOver` sits on one line that is too long. The same is true of the `switch` on `dnssec::proveWildcardAnswer(first.name, verified->labels, security.keys->zone, evidence)` in the wildcard-answer path. There is also an extra blank line after the `RecordRefs` alias. Related files, such as the denial cache and the answer builder, are being rewrapped the same way, so this is a tree-wide formatting pass.

I let the formatter's own break style decide the wrapping. The `any_of` arguments move to a continuation line, and the `switch` argument breaks after the opening parenthesis. I considered pulling the condition out into a named local, but that changes code structure and goes beyond a format fix. Nothing semantic moves, and the `case dnssec::Denial::proven` branch stays as it is. The existing tests should pass unchanged. The only thing to confirm is that a formatter check reports this file clean.